Date conversion misbehaves at two edges. Decoding or formatting a TDateTime outside 1 January 0001 to 31 December 9999, including NaN and the infinities, gives undefined behaviour or nonsense instead of an error. It should raise EConvertError, the same as any other bad date. Also, when the short date format has no day (such as "mm/yyyy", "yyyy-mm" or "mmmm yyyy"), text like "02/1935" is read wrongly or not at all. It should read as the 1st of that month, whatever today's date is, and text with an extra number should be rejected.

Right now Decode floors the value and casts it straight to long long before doing anything else. For NaN, the infinities, or anything past the 64-bit range, that cast is undefined. A finite value that is merely out of range turns into a chrono date outside the years that formatting and DecodeDate expect. None of this raises an error, and every caller that decodes (DateToStr, TimeToStr, DecodeDate, IncMonth) inherits the problem. So I want the guard inside Decode itself. I keep the floored value as a double and compare it against the first and last days, -693593 and 2958465, before any cast. Writing the test as a negated "within range" check makes NaN fail it as well. The error is EConvertError with the text "'" + FloatToStr(value) + "' is not a valid date and time", which means this file needs the NumberFormat header for FloatToStr.

One edge survives that first check. The milliseconds are rounded, and when they reach a full day the day is bumped up. A time a hair before midnight on 31 December 9999 therefore rolls into day 2958466. So I check days against the last day a second time after the bump. The first day cannot be crossed that way, because the bump only ever increases days.

The parsing problem is in ScanDate. It builds the order of d, m and y from the lowercased ShortDateFormat. For a part the format lacks, it uses std::min(find, size), so a missing 'd' is still placed, just at the end. With "mm/yyyy" and two numbers, the year is then skipped as "left out" and 1935 lands in the day. On top of that, the fallback fields come from DecodeDate(Now()), so the day defaults to today. My fix is to leave 'd' out of the order when the format does not contain it. The year is skipped whenever there are fewer numbers than ordered parts, and more numbers than parts is rejected, so "02/01/1935" under "mm/yyyy" no longer parses. The defaults come from a small helper that takes today's year and month but sets the day to 1 when the format has no day. ScanDateRuns, which handles the named-month formats, has the same today's-day fallback, so it uses the same helper keyed on whether its fields contain 'd'. I keep 'm' and 'y' always present, as before, so formats that do contain a day behave exactly as they do now.

The header comment on DecodeDate should say that decoding and formatting now raise for values outside the calendar. Callers that used to get garbage silently will now see an exception. The spin edit code that reads dates probably relies on the Try variants, but it is worth a look.

Tests should cover a few things. The exact boundary values -693593 and 2958465.5 must still format. Just past each bound must throw from DateToStr, TimeToStr, DecodeDate and IncMonth, and so must the rounding case 2958465.9999999995, 1e19, -1e300, HUGE_VAL and NaN. For parsing, "mm/yyyy", "yyyy-mm" and "mmmm yyyy" should read their text as the 1st of the month, round-trip through DateToStr, also work through StrToDateTime, and reject three numbers.